In CRegistrySettings, ReadFolderSetting and WriteFolderSetting each repeat the same opening: create the PC-file key if it is missing and stop, otherwise look up the folder's value name. This should be shared so the two paths cannot drift apart, with no change in behaviour.

Today both ReadFolderSetting and WriteFolderSetting start the same way. If PcFileKeyExists is false, they call CreatePcFileKey and return true. Otherwise they take ValueNameOfFolder(n) and return true when that name is empty. I want that prologue in one private helper that returns the value name. It returns an empty string when the key had to be created, and also when n names no folder. That lets both callers keep their existing "name.isEmpty() → return true" check and drop the duplicated key handling.

An empty string is enough here because both early exits already return true, so merging them into one empty result changes nothing the caller sees. The header comment should say why an empty result means there is nothing left to do: the key is created with every folder filled in. The helper can't be static because CreatePcFileKey isn't. A test should check three things: with no key, read and write create it and return true; an out-of-range n returns true; a normal read or write still touches SettingsStore.